Two tests of the output-collision checks repeat nearly the same setup code. In one, several cases each write a 4096-byte file and rewrite line 17 of the file-name list to name it under a mist key. In the other, cases each set the EACHTRM group in the control data and put a name into one slot of the list. The TREEPROP case also names its file without the `./` prefix that the other mist cases use, so it stands out. I want the cases to be uniform and short, so that adding another collision case is one line and each case's intent is easy to read.

The test that refuses a progress file colliding with another file of the run builds its cases from a table of sample, progress name, setup callable and expected message. Plain files already go through a small `write` helper that writes 4096 bytes of 'f'. The two mist cases that also need a key on line 17 of `file_name`, MSTINIT and TREEPROP, each carry their own inline lambda. Each one writes the file with its own fill byte, 's' or 't', and calls `replace_line` with a hand-built `MSTCNTRL = 'mist.ctl', KEY = '...'` line. That duplication is the main problem.

The two lambdas also disagree with each other. MSTINIT is given as `'./mist_start'` and TREEPROP as plain `'TreeProp.txt'`. The expected messages follow what was written, so one reads `MSTINIT = ./mist_start` and the other `TREEPROP = TreeProp.txt`. I'd rather every mist case name its file the same way. The TREEPROP expectation therefore becomes `TREEPROP = ./TreeProp.txt (line 17)`. This is the one place where the test's expected output changes and not just its shape. It assumes the checker reports the value as written in the list, with the `./` kept, as it already does for MSTINIT, MSTRSTRT and MSTOUT.

I'll add a second helper next to `write`. It takes the file name and the key and returns a callable that writes the 4096-byte file and replaces line 17 with the MSTCNTRL entry plus `key = './name',`. I don't fold this into `write` with an optional key. Most cases don't touch the list, and keeping the two helpers apart makes it plain which cases rewrite line 17. The fill byte becomes 'f' for these files too. I expect the test compares the file's bytes before and after rather than relying on a particular byte, but the untouched-file check still needs a look to confirm that.

The test for outputs that clash with rule-derived files has the same pattern. Two cases each call `set_control_line(d, 37, group)` and then `replace_line` on `file_name` at some index with some name. A helper taking the EACHTRM group text, the zero-based list index and the name covers both. The indices stay 12 and 5, and the expected messages still cite lines 13 and 6 of the list and line 38 of `cntl.dat`, so the expectations in that test stay as they are. The helper captures by value with `[=]`. Its parameters are pointers to string literals and a `std::size_t`, so the returned callable has no lifetime issue even though it outlives the helper call. The coarse-dump case keeps its own lambda because it captures `coarse` by reference and does something different.

Both tables already hold capturing lambdas: `write` captures `name`, and the coarse case captures `coarse`. So whatever callable type `SharedFileCase` and the local struct use can already take the new helpers' results, and no type changes are needed. I'll add a one-line comment above each helper saying what it sets up. In the budget helper's comment I'll note that the index counts from 0, since the messages count lines from 1.

What the tests must still pin down is unchanged. For each case, the run is refused before anything is written, and the message names both parties to the collision with the right file and line. For mist_start, the message stays exactly as it was. For TreeProp.txt, the message now carries the `./` prefix, which confirms the checker reports the list entry as written. All other cases keep their exact expected strings.